When the Add Logs dialog runs a PowerShell that exits without writing its log listing, the dialog offers the listing left behind by an earlier run as though it were new. Stale logs then appear as choices. If the current run produced no output, nothing should be offered, and the user should be told which output file is missing so the failure is visible.

The dialog reads its choices from a listing file that PowerShell writes into the temp folder, and the test expects this to be temp/c-loglist.tmp. The existing test covers a real run with fewer than two logs: the user gets the "No Logs Found" message with the path to the Debug cmdlet. Nothing removes the listing between runs, though, so if a later PowerShell exits cleanly without writing, the old file is probably still there and its entries get offered again. The fix is to delete any previous listing before starting PowerShell. When the process finishes and the file is absent, the dialog should report "Missing Output File: " followed by that path and offer nothing. Checking the file's age would be fragile, so deleting it first seems simpler.

I'll extend the existing test and rename it. After the first run, it points CORVANE_POWERSHELL at a script that only exits 0 and reopens the dialog. The dialog must offer an empty list, and exactly one message must appear, with the exact missing-file text. The timeout and retry paths probably need a look too, so that deleting the file does not break them.